A Statement prepared from a Connection must not outlive that Connection today. If the Connection is destroyed first, the Statement is left holding a dangling handle. Callers should be able to keep a Statement after its Connection goes away and still step it and read its columns normally.

Right now Connection holds its ConnectionState in a unique_ptr. A Statement keeps only a raw ConnectionState pointer, cache_, which is null for an uncached statement, and it gives itself back to that cache in release(). Moving a Connection is already fine because the state sits on the heap. Destroying the Connection, though, frees the state and presumably closes the sqlite3 handle. Any live cached Statement then holds a dangling cache pointer, and any live Statement holds a prepared statement whose database is gone. The header comment even states this as a rule for callers. I would rather make the rule unnecessary than keep documenting it.

The fix is to share the state. Connection and every Statement each hold a shared_ptr to ConnectionState, and a separate cached_ flag replaces the "null cache pointer" meaning. The state, and so the handle, lives until the last holder is gone. I could instead have the Connection finalize its live statements when it closes, but that would turn kept Statements into dead objects instead of usable ones.

Several other things follow from this. The move constructor and move assignment must carry owner_ and reset cached_. release() must drop owner_ after giving the statement back, so the state can be freed when nothing else holds it. Connection::open must use make_shared, and the header comment needs rewriting. Transaction still only borrows its Connection. I should also check how the ConnectionState destructor orders finalizing idle statements and closing the handle.

The test opens an in-memory database inside a scope, creates a table, inserts 4, and prepares a SELECT into an outer optional. After the scope ends, it steps the statement and checks that column 0 reads 4.